The decode benchmarks only time agent-sign messages whose data field contains no escape sequences. Some writers escape every forward slash as "\/", which forces the decoder onto its unescaping path. That path is never measured, so regressions or slowness there go unnoticed. A benchmark case covering it is wanted.

Right now main() times decodeAgentSignMessage on the plain single message and decodeBaseMessage for type only. In all of these the data string is copied straight through. A payload full of "\/" sequences probably costs more per byte, because the decoder has to unescape each one. None of the current cases exercise that. I want a case that builds the same data with a backslash before every '/'. Using the existing data means the result can be compared directly with the unescaped case. I reserve roughly kData plus kData/32, since that is only a guess at how many slashes there are.

The body of the check matters. It is not enough that a message comes back. Msg->Data.size() must equal kData, so the escapes are really collapsed and the decoded payload matches the original length. Otherwise the run aborts. I report it with the escaped string's size and false like its neighbours, and no other code needs to change.